The laser scan runs either the straightforward single-thread way or a faster way, but the thread count cannot be chosen. Callers should be able to set how many threads the scan uses, defaulting to the cores the process may use. A scan too large for memory should fail clearly, naming the frame size.

Today LaserScanInput has only the `reference` flag. It picks the one-thread path, and the other path decides its own parallelism with no say from the caller. I want an integer thread count next to `reference`. It applies only when `reference` is false, and 0 means the cores the process may use. A count is better than a second boolean because callers and tests can then pin the result to a fixed thread count. The header comment has to say that a scan needing more memory than the machine can give ends with "Range check error", like a negative K. That message should name the frame size, since more threads probably need more buffers per frame.

The implementation in laserScan still needs a look. It has to read `threads`, work out the default from the process's allowed cores and not the total core count, and turn allocation failure into that error before any file is made, if it can. Tests should check that the output is identical for 1, several and 0 threads and against `reference`, and that the running extremes match. They should also check the error text for a frame too large to allocate.